The page cleaner still works on plain path strings on Windows. It rewrites a page through the file object's sequential write-and-seek calls, while the POSIX side now opens entries relative to the directory handle being walked. Cleaning should instead open a page by its directory and name and blank the markup at the exact offset where it was found. It should not edit a file that has other hard links or that resolves outside the tree being cleaned, and it should create new files without overwriting existing ones. Every failure should report a real system error code.

Today the Windows file object opens by full path and offers Read, a sequential Write loop, Seek, a positional ReadAt and Size. ReadAt treats ERROR_HANDLE_EOF as the end of the file, but for any other failure it returns -1 without recording GetLastError, so callers see the failure and no reason. The cleaner is moving to a model where it searches a page in overlapping chunks with ReadAt and then knows the absolute offset of the occurrence. Pairing Seek with Write to patch that spot is clumsy and separate from ReadAt. A positional write that mirrors ReadAt fits better: WriteAt with an OVERLAPPED offset, capped at 0x40000000 bytes per call, advancing offset, pointer and remaining size, and treating a zero-byte write as failure. Write and Seek then have no reason to stay. Any remaining callers still need a look before I drop them.

The walk now passes Directory objects around. On POSIX these hold a descriptor and open children with openat. Windows has no comparable relative open here, so I give File an Open overload that takes a Directory and a name and joins them with JoinPath. If the join reports that it had to cut the path, the result would name some other file. In that case I close, set ERROR_FILENAME_EXCED_RANGE and fail instead of opening a truncated name.

Opening by a joined path means a junction swapped in after listing could lead somewhere else. So I add LiesBelow. It opens the root with FILE_FLAG_BACKUP_SEMANTICS, takes the normalized final path of that handle and of the file's own handle, and compares them ordinally and case-insensitively. To avoid a prefix match against a sibling such as a directory whose name merely starts with the root's name, I append a backslash to the base when it lacks one. I also require the file path to be strictly longer. The final-path helper retries with a larger buffer when the first call reports more length than the buffer holds. It yields an empty string on failure, and an empty path makes LiesBelow answer false. Next to it, LinkCount reads nNumberOfLinks, presumably so the cleaner can decline to edit a page whose bytes are shared by other names. It returns 0 when the query fails.

For writing fresh files I want CREATE_NEW semantics so an existing file is never clobbered. The write should also be flushed with FlushFileBuffers before reporting success. On failure the partial file should be deleted, and the error should come from the file's recorded error or GetLastError. That function reaches into handle_ and last_error_, so the header has to declare it a friend. ReadAt is const and now assigns last_error_, so that member must be mutable. I need to confirm both in the header, along with declarations for the new members and the dir_reader and path includes.

Edge cases: a positional write that spans several capped calls must land contiguously. A read error other than end of file should end ReadAt with -1 and a meaningful LastError. The fingerprint code now loops on ReadAt and stops on any non-positive result, so an error simply ends the sum there. A final path query that needs a larger buffer must still work.

Tests should pin down the following. WriteAt at a nonzero offset changes only those bytes. Creating a new file fails with an error when the target exists and leaves it untouched. LiesBelow is true for a file in the root, false for a file in a sibling whose name shares the root's prefix, and false for a file reached through a junction pointing outside. LinkCount reports 2 after adding a hard link. Opening through a directory with an overlong name fails with ERROR_FILENAME_EXCED_RANGE.